Drop shadows are drawn with the same lit sprite program as the sprites themselves, and the bloom blur's first pass, which also shrinks the bright target, runs on the same program as every later blur pass. Each of these passes does different work, so each should have its own shader build, made from the existing Sprite and bloom sources. When any program the lit scene or the blur needs fails to build, the renderer should skip that pass and log it, as it already does for the other programs, rather than draw with a broken one.

Right now drawShadowPass calls frame->sprite->use() and draws the shadows of each light with nonzero intensity with the lit sprite program. drawBloom binds frame->bloom once before the loop and uses it for all kBloomIterations passes. The first pass is set apart only by a uSourceRegion of vec2(1.0) instead of targets.bloomRegion(). The shader sources already build into variants through define strings: "sprite" with LIT, "spriteGlowing" with LIT and GLOWING, "postProGraded" with GRADED. So the natural step is two more variants from the same files, a SHADOW build of Sprite and a SHRINKING build of bloom. I load them in loadShaders, fetch them in Load into new FrameResources members, and bind the sampler array on the shadow program next to the other sprite programs. What the shaders do under those defines is a separate matter from this file.

In drawShadowPass the only change is which program gets bound. In drawBloom the bind has to move inside the loop, and the program is picked per pass: the shrinking one when i is 0, the plain one after that. Moving the bind has a cost. A uniform set on one program does not carry over to the other. uIsHorizontal and uSourceRegion are already set on every pass, so those are fine. Any uniform or sampler set once further down the loop, or before it, still needs a look to confirm it is set on both programs.

For the guards, the lit-scene condition in drawScene now covers four programs. Instead of growing the && chain, I move it into a small canDrawLitScene helper that runs canDrawWith over each program and name. It stops at the first failure, just as the chain did, so only that program's first skip is logged. If the shadow program failed and the check didn't include it, drawShadowPass would bind an unlinked program, so it has to be in the check. drawBloom gets the same treatment: if either bloom program is missing, it calls clearBloomResult and returns. The composite then reads a black blur, the same as when nothing is visible.

The shipped-shader test should add the SHRINKING build of bloom and the SHADOW build of Sprite to its program list. That way each build is checked to compile and link, and to match the light block against the buffer, like the rest. A render-level check, if one exists, could confirm that a missing shrinking program clears the bloom result and that a missing shadow program skips the whole lit scene.